The period pickers label their date fields "起始日期" and "截止日期" with no trailing colon. Other field labels in the statement and sales windows, such as the customer label, get a full-width colon "：". The date labels should match, so every form reads consistently.

PeriodPickers builds two QLabels, "起始日期" and "截止日期", and places them in the owner's grid at columns 0 and 2 of the given row, with the date pickers in columns 1 and 3. Alongside this, the customer label in the statement form changes from "客户" to "客户：", and the print settings page uses "大写金额写法：" as a form row label. Without colons, the date labels would be the odd ones out. The fix is simply to append the full-width colon "：" to both label strings. I use the full-width character rather than an ASCII colon because the surrounding Chinese labels use it.

Nothing about layout or picker behaviour changes. Object names "FromDate" and "ToDate" and the grid positions stay the same. PeriodPickers is probably shared by the statement and sales forms, so both pick this up. Any UI test that finds these labels by their exact text probably needs a look and would need the new strings. A test could check that the labels at columns 0 and 2 read "起始日期：" and "截止日期：".